When saving, if I type a name without a suffix and a file of that name already exists, the save dialog adds ".csv" and writes a new file next to it. This happens with a device, a named pipe, or an ordinary file. The name I typed is the file I meant. The program should write into it as typed, and ask first before it replaces it. Only a name that does not exist yet should get the default suffix. Today I end up with stray files, and the pipe or device I chose never gets the data.

Today TOpenDialog::accept only special-cases the link path. Otherwise it calls QFileDialog::accept, and with a default suffix set that call appends ".csv" to any typed name that lacks one. AskFile then takes selectedFiles().constFirst(). So typing "notizen" when notizen exists, or typing the name of a FIFO or a character device, gives "notizen.csv". The existing comment on AskFile explains why the dialog appends the suffix: so that it asks before replacing the suffixed name. That reason still holds for new names, so I keep the dialog doing the suffixing and only step around it when the typed name is already there.

In accept, in save mode with a non-empty suffix and a non-empty name, I resolve the text against directory(). If it exists (or is a symlink, possibly dangling) and is not a directory, I clear the default suffix and call QFileDialog::accept. That way the dialog still asks before replacing the file under the real name. If the result is Accepted, I record the first selected file as the name as typed. Then I restore the suffix, because the user may cancel the overwrite question and type a new name. I don't trust selectedFiles() afterwards, since it may re-add the suffix once the suffix is back, which is why I store the path myself. AskFile prefers that stored path, falls back to selectedFiles().value(0), and returns empty if neither yields anything. Directories are left out so that typing a folder name still navigates into it.

The test should cover a full device, a FIFO with no reader, an existing regular file and a new name. The first two should give the replace question followed by the specific failure message. The regular file should end up holding the CSV contents. No ".csv" sibling should appear except for the new name, and the pipe should still exist afterwards. The writing side presumably has to handle devices and pipes properly too, which needs a look.